On the leader pin drawing, the thread's diameter callout can collide with other annotations near the end face. This happens when the thread nearly fills the fixed part. The dimension's line runs on under its value and can cross the countersink's shelf and value, or the chamfer's extension line. The sweep finds such cases for the threaded guide pillar with certain FRadius and ThreadRadius values. The thread callout should always stand clear of the countersink and chamfer annotations beside the end face, so the sheet stays readable and fit to release.

In dr2D_LeaderPin_V1 the thread's "M…-7H" vertical dimension is drawn with drDimVL at x43 - 7.0, seven units in from the end face, at the offset off11. Nothing ties off11 to what stands beside the end face. When the thread's radius r44 comes close to the fixed part, the line that runs on beyond the thread to carry the value crosses two things. One is the countersink's shelf, which reaches from the face past its "1x45" text. The other is the chamfer's extension line. The value can overlap them as well.

I want a floor on the offset, not a new placement scheme, so an offset that is already clear stays as it is. The helper takes the asked offset and the distance in from the face (the 7) and returns the larger of the two: the asked offset, or a minimum clear position. That minimum clears the countersink shelf, which I estimate as 1.25 plus the width of roughly five characters at 0.6 of a 3.5 text height. It then adds a millimetre gap, the 3.5 value height, and another millimetre. This should also keep the value off the chamfer's line at 6. I'll put the 7 in a named constant so the dimension's points and the offset use the same number. Moving the countersink or chamfer instead would disturb callouts that are already right in most cases.

The estimate depends on the countersink text staying near its present length. If its format changes, the shelf width needs a second look. For tests, I'll add sweep cases to the release sweep for the threaded guide pillar. Three are FRadius cases at step 24 that cover the shelf and chamfer collisions, and one is a ThreadRadius case at step 15. I'll also check that existing cases keep their layout when off11 already clears the floor.